Compacting a database can leave a stray "-journal" file next to it. This happens either because the compaction's own target keeps its rollback journal, or because an earlier session that ended without closing left one behind, which then sits beside the compacted file under the same name. After compaction, only the database file should remain, with no leftover journal that could be mistaken for part of it.

When `Open` is called with `TShareMode::Exclusive`, it runs `PRAGMA locking_mode=EXCLUSIVE` with no schema name. In SQLite, that form applies to every attached database and to any database attached later. `VACUUM INTO` attaches its target internally, so the compacted copy inherits exclusive locking. An exclusive-mode connection keeps its journal file on disk, with the header zeroed, instead of deleting it at each commit, so the copy can end up with a journal beside it. I can fix this by scoping the pragma to `main`. The target then keeps normal locking and its journal disappears at commit, while the source stays held exclusively for the whole copy, as `WriteCompactedCopy` relies on.

The other source of stray files is a journal left by an earlier session. I want a `LeftOverJournal` query on `TSqliteDatabase`. It asks the engine through `SQLITE_FCNTL_JOURNAL_POINTER` whether it currently holds the main journal open. If `pMethods` is set, the file is ours and must not be touched. Otherwise, a file named after `sqlite3_db_filename` plus "-journal" that exists on disk is a leftover. It returns empty when there is no handle or the file-control call fails. This is only meaningful while the exclusive lock is held, so the compaction code removes the file there, and I will say so in the header declaration. The `QFileInfo` include in this file still needs a look.

Tests should pin down three things. A compaction leaves no journal beside the result. A planted leftover journal is found and removed. The query returns empty while the connection itself holds its journal open.